The key window is hard to use with a screen reader. The key list, the name, email and password fields, and the password prompt field have no spoken names. The changing information shown around them is not announced: the password character counter and the Caps Lock warning live only in the group title and the prompt label. Each control should have a fixed name in the current language, with the counter and the Caps Lock state offered as its description. Blind users can then tell which field they are in and whether Caps Lock is on.

Today applyLanguage sets the visible captions of the key window's buttons and check boxes but gives the input widgets no accessible names. Screen readers have to guess a label for keyTable, nameEdit, emailEdit, passwordEdit and promptEdit, or say nothing. The live information is in plain widgets: refreshCapsLock rewrites promptLabel with the Caps Lock variant of the caption, and updatePasswordCaption rewrites passwordGroup's title with the count. No accessibility property of the edits changes, so nothing reaches assistive software.

I want the names to stay stable so a screen reader does not re-announce a "new" control on every keystroke. So in applyLanguage I set each accessible name from the plain caption: KeyListTitle, OwnerName, OwnerEmail, Password and EnterPassword. Because they come from text(), they follow a language switch. The varying part goes into the accessible description. In refreshCapsLock I copy promptLabel's new text into promptEdit's description. In updatePasswordCaption I copy the group title into passwordEdit's description.

updatePasswordCaption currently returns early when the count is zero. That would skip the description update and leave a stale "3 characters" on an emptied field. I rewrite it as an if/else, so the description is set after either branch. Copying the title the function has just set keeps the spoken and visible text identical, without building the string twice.

I still need to check that refreshCapsLock runs on window creation and on language change, so promptEdit's description is not empty at first.

A test should pin down three things:
- The names match the captions in both languages.
- passwordEdit's description equals the group title for zero, one and several characters, with and without Caps Lock.
- promptEdit's description follows the Caps Lock state.